Two test files each carry their own helper that holds the vault's save lock from a forked child process, so a test can show that cross-process locking excludes a save or a folder change. The vault lock tests have HeldByAnotherProcess, which takes VaultSaveLock in the child. The command tests have LockingProcess, which flocks ".tavrin.lock" by hand. The two copies can drift apart, and the hand-rolled one quietly depends on the lock file's name and locking scheme. Tests that need another process holding the lock should all share one helper.

Each copy forks a child that takes the lock and writes a byte on a "held" pipe. The child then blocks reading a "release" pipe until the parent closes its write end, which happens in the destructor. The destructor also waits on the child with waitpid and closes the remaining descriptors. The vault test's version takes the lock through VaultSaveLock itself. The commands test's LockingProcess opens vault + "/.tavrin.lock" with O_RDWR | O_CREAT | O_CLOEXEC and calls flock LOCK_EX. That duplicates, in test code, what I believe VaultSaveLock does, so it breaks if the lock file or locking method changes.

I'll move the helper to a shared support header, support/lock_holder.h, under tavrin::testing, keeping the name HeldByAnotherProcess and its public held flag. Both files then include it and drop their local classes. In the commands test, std::optional<LockingProcess> becomes std::optional<tavrin::testing::HeldByAnotherProcess>, and it is still emplaced with cfg.dir. Its constructor takes a const std::string&, so cfg.dir should still work, though that's worth checking. I'd base the shared version on the VaultSaveLock one, so the child always locks exactly as a real server does. That is better than keeping the raw flock, which only mirrors the lock. One point to confirm: LockingProcess created the lock file in the child, while VaultSaveLock may also create the vault directory. That should be harmless for these tests. The build setup probably needs the new header's location, and the commands test may then no longer need its fcntl or flock includes.

The existing tests are the check. ALockFileThatCannotBeOpenedForWritingStillExcludes and FolderChangesWaitForTheSaveLock in its other_process case must still assert other.held and there->held and see the save or folder change wait until the guard goes. The held flag must stay false if pipe or fork fails, so the ASSERT catches it instead of hanging.